Editing a chord's name or fingering in the song table while the song is still being written or read misbehaves. The song may refuse the change, yet the row and diagram already show it as made. A refused edit should leave the row and diagram exactly as they were. An accepted edit should appear at once, while the song file is written.

Today modifierChordselonTypeModif calls setChordX, or setChordName for a pending or library chord, and sets chordModifie_ before anything asks whether the song can take the change. The write then probably goes through writeSong via replaceChordinDefinedChordsFromChordSpec. writeSong can refuse when an edit is still busy, and once song reads run off the main thread it must also refuse while a read is pending or the table holds another path's text. By then the in-memory chord already differs from the file. So for a song-table edit I ask songEditRefused() first. If it refuses, I refresh the details from the row and return, with the chord untouched.

Only after that check do I mutate the chord. I keep a copy as `before` and build `edited` from it with the new shape, so the spec sent to the song is the old chord plus the new shape, and a rename travels separately as the name argument. I also want the song row and diagram to show the edit right away. So I reload SongTable, reselect the row and refresh details before writing, and the read that follows the write corrects both. A test should check that an edit made during a busy edit or a pending read changes neither the chord nor chordModifie_. It should also check that an accepted song edit shows before the write answers.